Today the communication log only records while its window is open. Traffic sent before anyone opens the log, or while its dock is closed, is simply lost. So a user who opens the log after trouble sees nothing of what led up to it. The log should hold every line regardless of the window, and the window should open on the newest line.

Lines also carry only a time of day. A log that runs past midnight, on screen or saved to a file, is ambiguous. Once the held lines span more than one day, the view should show full dates, and saved lines should carry the date.

At the moment LogWindow switches the model's recording off in its constructor. It switches recording on in showEvent and off again in hideEvent, unless the whole program is only minimised. So Add_Log drops lines whenever the window is hidden, and the existing test pins exactly that: a line added while hidden leaves "line" as the last message. The time column width is fixed once from the text "00:00:00".

I want the model to keep every line unconditionally, so SetRecording and the hideEvent override go. showEvent then just scrolls to the bottom, because lines keep arriving while the window is hidden. The OnLineAdded handler should only scroll when the view is visible. Each TLogLine gets a date next to its time. The table model can then decide whether to show dates: only when the model reports it spans days. Dates always showing would waste width for the common same-day case. The saved and auto-appended file lines always carry the date, since a file outlives the session. The table model signals TimeFormChanged when the form flips, and MakeView refits column 0 to the widest sample for the current form. Clear_Log must reset the day span so that the column narrows again.

The test should start with a line added before any window exists and check that it appears as "23:59:58". It then moves the clock past midnight with SetLocalClockForTesting and adds a line. After that, both rows should read as full "YYYY-MM-DD hh:mm:ss" and the column should be wider. After a clear and a fresh line, the time text should be 8 characters and the width should be back to the narrow one. The hidden-window test now expects the hidden line to be kept.